The topology signature tests only exercise the pure logic: they hand the signature a list of display descriptions and check the canonical string and digest. Nothing checks what `TopologySignature::current` picks up from a running system. It is never tested which displays take part, how they are ordered, or what happens with mirrors, displays without a UUID, and screens that name no display. A bug there would silently give the same setup a different identity, or different setups the same one. I want tests that drive `current` against the simulated desktop across realistic setups and pin down both the id and every reported field.

Today the test file builds `DisplayInfo` vectors by hand and checks that the id follows identity and order only, for example that resizing a display does not change it. That covers the hashing and the canonical form. It says nothing about `TopologySignature::current(platform)`, which has to ask the display services which displays exist, drop the ones that should not count, order the rest and fill in each field. Every bug that matters to users sits in that path, and it is currently unpinned.

The simulated desktop is the natural harness. A `sim::Desktop` gives me a `World` I can attach `SimDisplay`s to, and a `platform()` to hand to `current`. The Desktop wants a folder. Nothing here writes files, so a path under the temp directory that is never created is enough, and I'll say so in a comment. I'll make small builders for a built-in panel, a studio display placed to the left at a negative origin with a serial, and a projector that may mirror something. They set the uuid, vendor, model and serial on top of `World::makeDisplay`. A generic `with` helper lets each case tweak one field without more builders.

A parameterised suite fits better than one test per setup, because every case has the same shape: attach displays in the system's order, then compare the id. Each case carries a name for readable output and the canonical string written by hand. I compare against `expectedId(canonical)`, the digest helper this file already uses for the pure tests, rather than against another call into the code. That way the expected value stays independent. Each token is uuid, vendor, model and serial joined by bars with a trailing bar, followed by the position. Entries are separated by semicolons, and the empty setup is the empty string.

The edge cases are the point. No displays gives an empty canonical string. The studio attached after the panel, but with the leftmost origin, must come first, so ordering follows the arrangement and not attach order. A side-by-side projector takes part, but one mirroring the panel is no place of its own and drops out. A display whose uuid is reset drops out. A display whose screen carries no number takes no part, because screens name the displays that count. If no screen names any display, though, that filter must be skipped; otherwise the setup would collapse to nothing. The panel has no serial and must show as 0 in its token.

The id alone hides field mistakes that don't reach the canonical form, such as the pixel size and origin. So I'll add one plain test with the panel and a studio resized to 3840 by 2160, and compare the whole `displays` vector. The studio comes first with builtin false, its pixels and its origin. The panel comes after with builtin true and origin zero. I expect the panel's 1440 by 900 frame to report 2880 by 1800 pixels, which is probably `makeDisplay`'s default scale; I need to confirm that before relying on it.

Nothing in the production code needs changing for this. If a case fails, that is a real finding in `current`, not a reason to bend the expected strings. The new `setDock` in the world only changes visible frames and sends the screen-parameters notification. It probably should not affect the signature either, but that belongs in a separate test.